When a benchmark that shows screens runs, the client's debug and info logging fills its output, and the measurements and real warnings get lost in it. Benchmark output should show only the client's warnings and more serious messages. Setup should otherwise stay as it is.

Right now `prepareApplication` sets fixed DPI, the folders, an in-memory signed-in session with a bench token, and turns animations off through `Animations::setDurationScale(0)`. It does nothing about logging. So every debug or info line from the client's categories goes to the output of each benchmark run. The client's categories probably all sit under a `quorvia.` prefix, and that noise buries the numbers.

I'll set logging filter rules in the same function with `QLoggingCategory::setFilterRules`, turning off `quorvia.*.debug` and `quorvia.*.info`. Warnings and critical messages from the client stay visible, and Qt's own categories are left alone. I'll keep this inside the benchmark helper and not use environment variables or a rules file, so every benchmark gets the same setup and nobody has to set anything up outside the program. One thing to check is whether anything later in the process calls `setFilterRules` again, because that would replace these rules. The function's comment needs updating to say the output is limited to the client's warnings.